Level 3 misclassifies some tiles on sheet 2. Tiles 220, 224, 228, 232 and 234 should be in the same class (kind 1) as tiles 102 and 103 on that sheet, but today they come out as kind 0, so the map treats them wrongly.

Right now the TileClasses test says that on sheet 2 only tiles 102 and 103 are kind 1. A sweep over sheets 2 and 3, tiles 0 to 239, then requires every other tile to be kind 0. That encodes the current, wrong behaviour of TileKind for 220, 224, 228, 232 and 234 on sheet 2. The classification inside TileKind has to change so those tiles return 1, and the test has to follow. I add the five tiles to the sheet 2, kind 1 case. In the zero sweep I exclude the whole span from 220 to 234 on sheet 2 and do not carve out only the five tiles, because I am not confident about the tiles between them. Those gaps stay unpinned rather than asserted either way.

The test must keep sheet 0 separate. Its tiles 220 and 222 through 228 are still expected to be kind 0, which pins down that the new rule is tied to sheet 2 and does not apply by tile number alone. Sheet 3 stays fully covered by the zero sweep. The later check that every tile the map uses is one kind or the other should still pass once TileKind changes. I will confirm that after the change.